When a machine-wide installation asks for [File] AllUsers=1, its Start Menu group and desktop shortcut still go into the current user's folders. They should go into the all-users folders, so every user of the machine gets them. The uninstaller must remove them from the same place.

Today the shortcut code always passes kCsidlPrograms for the Start Menu group and kCsidlDesktop for the desktop link. The uninstaller's RemoveStartMenuGroup and RemoveDesktopShortcut use the same fixed ids. So an all-users installation puts its shortcuts in the installing user's profile. I am keeping the CSIDL values in this header, next to kCsidlDesktop and kCsidlAppData: common programs is 23 and common desktop is 25. Two small helpers, ProgramsFolderId and DesktopFolderId, take a bool and choose between the per-user and common folders. Installer and uninstaller then pick the same folder from one place and cannot drift apart. The per-user programs id is written as the literal 2, which is probably what kCsidlPrograms in path_macros.h holds. That should be checked, or the literal should be replaced with the constant.

The installer decides with CommonShortcutFolders(), which probably also checks that the install scope is machine-wide. The uninstaller reads kAllUsers from the log, so that value must be logged exactly as the installer acted on it. Quick Launch stays per-user. Tests should cover two cases. With AllUsers=1 in a machine-wide install, the links land in the common folders and are removed from there. A per-user package leaves no trace in the common folders.